In the OlderBaseScreen test of request outcomes, a refusal case that has no outcome block but does show an alert can be judged before the reply has come. The test should wait until that alert is up before it settles and checks.

The test pumps until `seen.order` holds at least as many entries as `c.order` and `count("test.a")` has risen above `sent`. Then it settles and compares the order and the state view. For a refusal case without a block, `c.order` is probably empty, so the size condition holds at once. Then only the counter stands between the pump and the checks, and that does not show that the reply has been handled. The alert that the refusal raises is the visible sign that the reply arrived.

So I add one term to the predicate: when `c.alert` is set, also require `shows(c.alert)`. Cases with no alert behave as before. I renamed the pump description to "the outcome of the request", since it no longer waits only on blocks. I need to check that `shows` fits a pump predicate, meaning it has no side effects and is cheap. The test should then pin down that refusal cases reach the later checks only after their alert is visible.